The benchmark programs each handle their own command-line arguments, and they write their databases and output files to fixed places. Every benchmark should instead take a common option for the folder where its databases and files go. That folder should have a build-time default and should be created if it does not exist. Bad or unknown arguments should print one consistent usage message and exit. The benchmarks should also be able to report per-thread CPU time next to wall time, and the process's resident memory. This makes runs comparable, and it keeps results out of the source tree.

The shared bench helper currently covers building synthetic databases (Ensure_synthetic_database checks the generator version and rebuilds when it differs) and computing statistics such as Median_ms. It has nothing for parsing arguments, choosing an output location, measuring CPU time or reading memory use. So each benchmark probably repeats its own argument loop and hardcodes paths. I want one small Options class that every benchmark builds from a usage string, a list of bare flags and a list of options that take a value. The constructor walks QCoreApplication::arguments(). It accepts "--out" as a valued option for every benchmark, so no caller has to list it. Anything unrecognised, or a valued option with no argument after it, goes to Usage(). Usage() prints the caller's text followed by a line describing --out and its default VEXO_BENCH_OUT_DIR, then exits with status 2.

Text returns the raw value or a fallback. Number parses an integer and rejects a value that does not parse or is below a given least; that catches a zero or negative count early. Out resolves a file name inside the chosen folder and runs mkpath first. If creating the folder fails, it prints a message and exits with 1, which keeps the failure apart from the usage error. VEXO_BENCH_OUT_DIR has to be defined by the build, so the build script needs to pass it as a compile definition. I still need to check each benchmark's main and move it to Options and Out.

For timing, QElapsedTimer gives wall time only. I add a Stopwatch that records CLOCK_THREAD_CPUTIME_ID alongside starting its wall timer. cpu_ns returns the difference in nanoseconds since start(). Because this clock is thread CPU time, work done on other threads is not counted; that suits single-threaded measurement loops. Resident_mib reads /proc/self/statm, takes the second field (resident pages) and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the file cannot be opened or has too few fields. This ties the code to Linux, which fits the use of clock_gettime and unistd.h.

Tests should cover the following. An unknown argument exits with 2. A valued option missing its value exits the same way. Number rejects non-numeric input and values below least. Out creates nested folders and joins the path correctly. Resident_mib returns a positive value on Linux.